The season test signs centers in by writing process-wide globals (the database path, the center and director ids, the login email and password, the active competition). It then drives the old data module, with its Delphi-style names such as APPLIED_JONGMOK_SEL, and reports failures through an error string. The test should instead sign a center in the way the entry window now does: through an explicit session object, the competition data service and the entry actions that hang off it. It should still check the same season flow, and nothing should leak between tests through global state.

Today asCenter is a static helper that resets GlobalVars. It fills in DatabasePath, CenterId, DirectorId, LoginEmail and LoginPassword, builds a TDataModule1 and calls DataModuleCreate, checking that the returned error string is empty. It then stores GetActiveCompetition into GlobalVars::ActiveCompetitionId. The place helper finds events, categories and weight classes through APPLIED_JONGMOK_SEL, APPLIED_KIND_SEL and ATHLETE_WEIGHT_SEL. The entry list comes from APPLIED_ATHLETE_LIST, and cleanup calls GlobalVars::reset. All of this relies on hidden process state that any other code can read or write.

The project is moving that state into services: CenterSession holds who is signed in, CompetitionData takes the session at construction, and EntryActions and EntryFees live under services. The benches and the center-binding test move the same way. In those files EntryFees now takes the connection and the session explicitly, and the workstation reads the active competition from the data's session. So this test has to follow. Its includes of GlobalVars.h and the db paths of the data module and entry actions have to go.

I'll keep a CenterSession as a member of the test object, as the sign-in window would leave it. asCenter stops being static so it can fill that member: reset it to a default CenterSession, set the path, ids and credentials, then construct CompetitionData over it. I could create a local session inside asCenter and pass it around. But the season lambda compares the active competition after sign-in, and the member lets the lambda capture it by reference as it already does with [&]. cleanup then simply reassigns a default session in place of the global reset.

Opening changes from an error string to exceptions. I'll wrap open in QVERIFY_THROWS_NO_EXCEPTION, so a failed sign-in still fails the test with the thrown message rather than aborting it. The active competition comes from activeCompetition() and is stored on the session before EntryActions is built. EntryActions may read it from there, which is probably why the order matters. newEntry likely needs the session too, so the add helper calls it on the actions instance rather than as a static on the class. The lookups map directly onto eventsOfCompetition, categoriesOfEvent, weightClassesOfCategory and entriesOfCenter. Their column names (JONGMOK, SINGLE_GROUP, JO_KIND, K_NAME, SEX_KIND, W_NAME, ID, A_GUID) are unchanged, so the matching logic stays as it is.

Edge cases are mostly about state between sign-ins. The test signs in center 1, then center 2, and later center 2 again once the competition is set active. Resetting the session at the start of each asCenter keeps one center's ids or active competition from carrying into the next. The expected DbError when entering into the closed competition must still surface through EntryActions with the same message, because messageOf<DbError> compares it as before. The team recount through RecountTeam keeps its signature.

The test should still pin down several things. After sign-in, the session's active competition equals the competition under test. The first center can enter singles, forms and a team with members through the new services, and the second center two athletes. The fee-affecting entries land in the catalogue copied from kEarlier. The late entry is refused with the same DbError text. Whether other callers of the old names still exist needs a check across the project.